When the console's stdout goes to a file or pipe, every message is flushed separately, which makes bulk output slow. Quiet mode also still renders change text that nobody reads. Output should stay buffered when redirected and still appear at once on a terminal. Messages on stderr must not overtake earlier stdout output.

Today PrintText converts the text to UTF-8, writes it to the given stream and always flushes that stream. So stdout output redirected to a file or pipe pays one flush per message. In quiet mode ProcessPendingMessages calls m_shelf.TakeChangesText() and throws away the string, so the change text is built for nothing. For quiet mode I'll give the shelf a DiscardChanges that only clears m_changed. For flushing I'll check once, in a static, whether stdout is a terminal using isatty. I flush stdout after a write only in that case. I choose this over calling setvbuf globally because it keeps the policy in the one place that writes.

The edge case is ordering. Once stdout is buffered, a write to stderr could appear before stdout text that was written earlier. So before writing to any stream other than stdout, I flush stdout, and I still flush the other stream after the write. The clipboard's SetText and SetPicture write straight to stderr, so they also need an fflush(stdout) first. A test should check that output piped to a file keeps stdout and stderr in their true order, and that quiet mode prints nothing.